The atomic file writer replaces a file even when the file is marked read-only. Root can rename over it, so the lock means nothing. A read-only target should be refused with an error that says it is read-only, and the old file and its folder should stay untouched.

Today ATOMIC_WriteFile writes a temporary file beside the target and renames it into place. A rename only checks whether the folder can be written, not the file's own mode bits. So a user who has made a file 0444 still gets it replaced. For root, even the folder check does not stop it. Relying on the failure of open or rename therefore cannot catch this case. The writer has to look at the target's mode itself before it starts. I'll put that check into a small predicate, ATOMIC_IsReadOnly, so callers can ask the same question. On refusal, the writer returns 0 and puts a message containing "read-only" in the error string.

The check has to run before the temporary file is created, so no stray temp file is left behind. The existing failure test is the natural place to pin this down. It makes the file 0444, expects the predicate to agree, expects the write to return 0 with "read-only" in the error, and expects the contents and the folder listing to be unchanged. Afterwards it restores 0644 so the test folder can be cleaned up.